Browsing a dataset opened on the embedded engine is slower than it needs to be. Every time a record is loaded into a record buffer, its whole text line is built, even when the caller only reads a few fields or reads none at all. For wide result sets and long scrolls, most of that formatting is wasted. Unchanged rows should be cheap to load. Field values, null checks and variants must read exactly as they do today, and anything that needs the line itself must still get it intact.

Today LoadRecordBuffer always calls records_->LoadRecord, which writes the full record line into the buffer. GetActiveRecordBuffer then just picks the buffer for the state: the active buffer in browse (null when empty), edit and insert, and CalcBuffer for calculated fields. Field reads parse the entry text from that line, so the per-record cost is the full line render no matter how little is read.

I want an unchanged engine row to leave the line unwritten and keep only the row number and the store number. The store number matters because reading a row from another store has to raise. A zero first byte keeps the buffer looking like an empty line to any code that reads it blindly. A mark in the spare byte after the bookmark flag, at offset 5 past bookmarkOffset_, says the row is kept. That only fits when recSize_ is at least 9 bytes. HoldsEngineRow checks the mark, and HoldsRecord accepts either a line or a kept row, so emptiness tests don't misread these buffers. Field reads go through a new FieldBuffer and EngineFieldData, which peek the cell in the column store and fall back to the entry text when the type narrows or converts the value. Anything that wants the line calls RenderLine, which writes it via LoadRecordAt and clears the mark. For that reason I'm shadowing ActiveBuffer and making GetActiveRecordBuffer render before returning. The simpler option, rendering lazily inside GetFieldData only, would leave other callers of ActiveBuffer holding an empty line.

On the record side, DirectRow has to refuse when an edit is in progress and when LoadRecord would reject a value. That way errors still come at load time, not at a later field read. A test should read every field both ways across edge values: extreme integers, signed zeros, first and last dates, midnight, quoted and empty texts, and Null. It should compare IsNull, AsString, the variant and its type, and the exact float bits.